Starting drelk is slower than it needs to be, and on desktops with a global menu the menu bar can leave the window even though the window's size is worked out with it above the board. The menu bar should stay inside the window on every desktop, and start-up should not spend time waiting on the session bus, fonts or the menu's icon.

Today main sets QT_XCB_NO_MITSHM, calls WatchDisplayOpening, builds the QApplication, calls DisplayOpened, sets the desktop file name and runs. Nothing stops Qt from handing the menu bar to a desktop's global menu, which both moves it out of the window, whose size assumes it is there, and costs a session-bus query at start. Setting Qt::AA_DontUseNativeMenuBar before the QApplication exists fixes both. Fontconfig's first read happens lazily when the menu bar first measures its titles. I start FcInit on a std::thread before constructing QApplication so it overlaps opening the display, and join right after construction, before DisplayOpened and before anything can lay out text. That way no font call races with the thread. A lazy fallback in Qt would not remove the wait.

The overflow arrow icon is probably another early cost. I call a DeferMenuBarExtensionIcon from the menu bar code after the display opens. Its MenuBarStyle wrapper should not ask the style for SP_ToolBarHorizontalExtensionButton until the icon is drawn. A test should check that the style is not asked when the icon is fetched, is asked once at the first pixmap, and is not asked again on a second pixmap. It should also check that the drawn arrow matches Fusion's own and that other standard icons still go to the style at once.